The window tests that drive the save and open file dialogs each repeat the same timer-and-active-modal-widget code to find the dialog, check it and then close it. Every copy has to remember to reject the dialog itself. If a check stops early, the dialog can stay open and the test hangs in the modal loop. I want one shared way to answer the next file dialog, and it should always leave the dialog closed.

Right now, SaveDialogsAskBeforeReplacing and OpenDialogsStartThereAndOfferAllImagesFirst each schedule a QTimer::singleShot(0) lambda. The lambda casts QApplication::activeModalWidget() to QFileDialog, returns early if that is null, sets `seen`, runs the EXPECTs and then calls reject() or accept() by hand. The browsing test also has an ASSERT_FALSE inside that lambda. When it fires, it returns before the trailing reject(), so the dialog is probably left open and the chooser never returns. I will add a static helper, WhenFileDialogOpens(bool& seen, std::function<void(QFileDialog&)>), to the WindowTest fixture. It resets `seen`, posts the same zero-delay timer and hands the dialog to the callback by reference. Afterwards it rejects the dialog if it is still visible. Callbacks then only decide to accept, and "left open" means rejected, which covers early returns from ASSERTs.

The helper captures `seen` by reference and moves `answer` into the lambda. `seen` lives in the test's loop body and outlives the chooser call, so the reference capture is fine. The fixture header needs QFileDialog, QTimer and <functional>. In the save test, the not-accepted branch now just returns, and accept() goes through QDialog&, where before it went through QDialog*. It is worth checking that isVisible() is false right after accept(), so the helper does not reject an accepted dialog. The tests must still pin down that a dialog appeared (`seen`), its title, filters, suffix, mode, overwrite option and start directory, and that rejecting yields nullopt.